The licence line in the main window (the "L_DaneLic" label, which reads like "Name, Nr = 12345") can hold a licence holder name too long for the label's width. When that happens, the end of the text is lost, and with it the licence number, which is the part users actually need to read off or quote. Wanted: a long value shrinks to a smaller but still readable face when that is enough to fit. When even that is not enough, it is cut off visibly with an ellipsis and the full text is available as a tooltip. Short values stay as they are.

Right now the licence label in TfGlowna gets the licence name joined with ", Nr = " and the number, put straight onto a QLabel of fixed width, probably with no check of how wide the text really is. A name like a long cooperative title with its branch office runs past the label edge. Because the number comes last, it is the first thing to vanish, so the label fails at its one job. Other value labels on that form may have the same issue, and I should check them once the helper exists.

My plan is a small fitting routine applied whenever the label text is set. It measures the text with QFontMetrics::horizontalAdvance against the label width. If the text doesn't fit, it steps the pixel size down toward a floor. The test pins that floor at 9 px so the result stays legible. If the text still doesn't fit at the floor, it elides on the right with QFontMetrics::elidedText, which gives a trailing "…", and puts the full string in the tooltip. When the text fits, the tooltip must be cleared. Otherwise a label reused for a later, shorter value would keep a stale tooltip. I prefer this to letting the label wrap or grow, because the form layout is fixed, and wrapping would push other controls or cut lines vertically. Eliding in the middle would keep the number, but it reads oddly, and the tooltip already covers that case.

Edge cases: the label must be fitted at its real width, so the routine has to run after the window is shown and laid out, or again on resize. The font must be restored to the base size before each new fit, so that a short value following a long one isn't drawn small for no reason. I'll use pixel sizes, not point sizes, because the test checks font().pixelSize() and a font set in points reports -1 there.

The test drives the real flow. It writes a one-firm backup folder with an INI whose LicencjaNazwa is a medium-length name and, separately, a very long one, then runs Start and waits for the work to finish. For both cases it asserts that the drawn width is at most the label width and that the pixel size is at least 9. For the medium name the text must equal the full string and the tooltip must be empty. For the long one the text must end in U+2026 and the tooltip must equal the full "name, Nr = 48213".